Save operations need to pick out their own newly appended rows among the ones already stored in a row set, for example the write-off event of type 4. Today only lookup by ID exists, so callers must hand-roll loops. I want a predicate-based search that can start from a given position.

RowSet offers indexOfId, which only matches on the ID column and returns -1 when nothing is found. An operation that has just appended rows often needs to find them by some other column, such as TYP, or find the next match after one it already handled. Without a general search each caller repeats the same loop over the current row values. I'll add a predicate search on RowSet that tests each row's current value, returns the first matching index, and keeps the -1 convention of indexOfId. It takes a starting index so callers can walk forward through matches. A negative start is clamped to zero, and a start at or past size() simply yields -1.

In the RowsTakeTheirColumnTypes test I'll append a row with TYP 4 after the stored one. The test should check that the predicate finds it at index 1. It should also check that searching from 2 returns -1, which pins down both the offset and the not-found result.